Edge detection currently needs a second full-size float buffer for the edge image, plus a separate pass that turns those float levels into RGB bytes. On large images this roughly doubles peak memory and adds a full extra read and write of the image. The same byte output should come straight from the gray buffer, with no extra edge buffer. The border columns should be zero, and results must stay byte-identical to the reference on every instruction-set path.

Right now `scalar_path::laplacian` writes clamped float levels into a separate `edges` array. Then `levelBytes` truncates each level, keeps the low 8 bits and writes it three times as RGB. The conversion lives inline in `reference::levelBytes`, and the scalar path just forwards to it. Every image is therefore held twice as floats. I want the Laplacian to emit bytes directly, and the gray buffer is the natural place to put them: once row i is computed, row i−1 of gray is never read again.

So I'll pull the truncate-and-mask step into `reference::levelByte`, so the reference and scalar paths share one conversion. Then `scalar_path::laplacianBytes` writes row i's bytes into the storage of row i−1. Byte j falls inside float j/4 of that row. Column j has already read up[j], and later columns only read up at higher indices, so nothing is clobbered before it is used. Column 0 writes into up[0], which no column from 1 on reads. Bytes 0 and cols−1 are set to zero for the frame. A separate `tripleBytes` then expands one byte row into RGB. This split lets the SIMD paths vectorise each step on its own. The dispatcher rejects rows or cols below 3 and returns rows at a stride of cols·sizeof(float). The old `clearFrame` and buffer-returning `RGB2BW` go away, so callers probably need a look.

Tests should compare each ISA's byte rows with `reference::laplacian` followed by `reference::levelBytes`. Widths should not be multiples of 8 or 16, and the smallest case is 3×3. Inputs should include NaN and ±0 sums. The tests should check that both border bytes are zero and that undersized images return an empty result.